The window benchmark can only time start-up until the main window is painted, and start-up followed by an SQL statement run through the window's own dataset and connection. It cannot measure the revisions feature. I want to time two more things from the command line. The first is undoing a given revision the way the revisions window does it. The second is opening the revisions window, measured from the button's click until the window is painted and filled, with a report of how many rows it shows. Without these, regressions in the revision journal's performance go unnoticed.

Right now the bench takes exactly two forms of argument list. One is PROGRAM_DIR ready, which runs Probe::ShowUntilReady on a TForm1. The other is PROGRAM_DIR update SQL, where Update runs the statement through the form's client dataset and prints the timing. Anything else ends in Fail with a usage string. The dispatch in main is a single negated condition over Ready and the four-argument update case. I am extending that into named booleans: Revisions for three arguments ending in "revisions", and Undoing for four arguments with "undo". The usage message has to list all four modes, and the header comment has to describe them too.

For undo I want to measure what the revisions window actually does, not a hand-written SQL equivalent. So I build a TRevisionJournal over Form.Database and time Journal.Undo(Revision) alone. Constructing the journal stays outside the timed region. An Exception goes through Fail with its Message(), as Update probably handles errors too. I print statement_s with the same key and format as Update, presumably, so whatever consumes this output can compare an undo against a plain statement without new parsing. The revision comes from Args[3].toLongLong(). A non-numeric argument turns into 0 and then fails or does nothing inside Undo. I accept that for a bench tool, though it's worth remembering when a run looks suspiciously fast.

For the revisions window I could click the button programmatically. But whatever slot it is connected to may open the window modally or own it in ways I can't easily hook into for the first paint. Instead I look up the QPushButton named ButtonRevisions only to check that it exists and is enabled. A disabled or missing button means the database has no journal, and I fail with that message rather than time an empty window. Then I reproduce what the click does. I start the clock, build the journal and a TFormRevisions on it, call Reload, and use Probe::WhenFirstPainted to stop timing. That way journal loading, filling the grid and the first paint all land in revisions_ms. I report GridRevisions->rowCount() so a run against a small journal is distinguishable from a large one. After printing I flush stdout and queue a quit with a zero-delay singleShot, so the event loop unwinds cleanly instead of the app quitting inside the paint handler. The lambda captures Revisions by reference. That is fine because it lives on the stack of OpenRevisions until exec returns.

This relies on a few things elsewhere. GridRevisions must be reachable from here, which probably means it's a public member. The button's objectName must really be ButtonRevisions. And what the click really does has to match my reproduction: journal, form, Reload, show. If the click path also selects the newest revision to show its summary before showing, my timing should include that too. I need to check FormMain's handler for this. The QPushButton and QTableWidget includes are needed for findChild and rowCount.

A test should run each new mode against a program directory with a journaled database. It should check that revisions prints revisions_ms with a positive row count, and that undo of an existing revision prints statement_s and exits 0. For a database without a journal, revisions should fail, and a bad argument count should still produce the updated usage string.